The C++ sources do not share a consistent formatting style. Access specifiers are indented by one space. Closing namespace comments use two spaces before the slashes. Long signatures and expressions run past the line width. Include ordering differs between files. We want one project-wide formatting style applied mechanically across headers and sources, so that diffs stay small and reviews can skip whitespace debates. Behavior must not change.

This logging header is formatted in the older style: public: and private: in LogLine and Logger sit one space in, and the closing namespace comments for spdlog and quillvane_platform::logging have two spaces before the slashes. The other sources follow the same pattern, along with lines that probably run past the intended column limit and system includes placed before project includes. I will update the shared formatter configuration and reformat every file with it, rather than hand-edit this one header. Hand edits would drift again, and one tool pass keeps the whole tree consistent.

The new style puts access specifiers flush left and uses a single space before trailing comments. It wraps long lines, and it puts project headers ahead of standard and system ones. One result in this header is awkward. The constrained integral field overload's requires-clause ends up on the same line as the return type, with the parameter list wrapped. That is probably how the formatter's requires-clause handling lays it out, and the code is still semantically identical, so I will accept it rather than fight the tool. The changes are whitespace and ordering only, so no new test is needed. The meaningful check is that everything builds and the existing tests pass. Moving includes is the one change that could expose a header that fails to include what it uses, so the build deserves a careful look.